The state summary that drivers and tests read from the main window lists the View options that are on, but it only knows a fixed set of names. The View menu is gaining an "Exact Values" item (Ctrl+E) and may gain more checkable items. The summary should report every checked View item, in menu order and by driver name, without anyone having to keep a separate list in step.

Today viewOptions walks a hard-coded pair of names, "exact" and "keypoints", looks each up as a QAction anywhere in the window, and reports the checked ones. Any checkable item added to the View menu is silently left out until someone remembers to edit that pair. The order also comes from the pair, not from the menu. Now that Exact Values goes in at the top of View, ahead of Key Points, I want the menu itself to be the source. So I find the QMenu named "view" and go through its actions in order, collecting the objectName of each one that is checkable and checked. Plain commands such as the sound items, and separators, are never checkable, so they drop out. If the menu can't be found, the result is empty and stateBlock leaves out the "view:" line, as it already does when nothing is on. The catch is that every checkable View item needs an object name, or it shows up as an empty entry. I'll check that this holds for the items built in buildMenus.

While I'm in stateBlock, I'll rename the local "on" to "options" so it reads as what it holds. A test should pin down a few cases. With Exact Values on, the line should read "view: exact". With both on, it should read "exact, keypoints" in that order. With nothing on, there should be no view line at all.